When a figure stands on the ground with a low body, the arch between two of its legs is sometimes accepted as an enclosed pocket. It then gets treated as part of the figure, as a leg's inside or a tail's curl is. That arch is open space and should stay out of the figure. A pocket should count only when it is no wider than it is tall.

`pocketsOf` labels the ground pieces that the figure, its strokes and the ground enclose. It keeps a piece as a pocket when its bounding box stays clear of the page edge, it has a low part, it touches the figure, and its widest run, `widest[l]`, is at most `PocketWidth * least`. That width limit alone separates a leg's inside from the arch between two legs. Under a low body the arch is short, and it can pass the width limit. A gap that is wide but short is the typical arch shape. The inside of a leg or the space a tail curls into is usually at least as tall as it is wide.

I add a second condition: the widest run must not exceed `box.height`, the height of the piece's own bounding box. I do this rather than tightening `PocketWidth`, because a smaller width limit would also reject real pockets on large figures. A comparison with the piece's own height needs no new constant. The test is `<=`, so a pocket exactly as wide as it is tall still counts. The comment above the function needs updating to say pockets are also no wider than they are tall, and that a low body's arch fails this. A test should pin down two cases. A wide, short arch under a low body must no longer be a pocket. A tall, narrow leg interior must still be one.